The rule grid lets some bad rules through, and it reports problems unevenly. A rule that repeats an earlier rule in every field that identifies it is accepted, even though it is the same rule written twice. A network address is not checked against its mask. When a new rule's address lies outside the interface network, the user gets only a generic "There are invalid IPs" message that names no rule, column or value. Other faults get a specific message. The grid should refuse duplicates and badly masked networks, and every fault, network membership included, should be named the same way.

Today the model's CellValid checks a cell against its column's rule. For an IPv4 column that belongs to an interface side, it also checks network membership. FirstInvalidCell reports only the column-table fault and leaves network membership out. NewRowValid therefore combines NewRowAddressesValid with FirstInvalidCell, and AddRule in the grid runs two checks: first the bare IDS_0 message for addresses, then ShowInvalid. ShowInvalid builds its message from a FaultText helper that lives in the grid file. Nothing compares one rule with another, and nothing reads a mask column.

I want a single check that returns a tInvalidCell describing the fault, and CellValid becomes its negation. That check, CellCheck, takes the mask from the column's MaskColumn, so CellFault can report NotMask or HostBitsSet. With _networks set, it adds NotInNetwork for side-bound address columns. InNetwork also has to accept a network written as address/prefix or address/mask: it lies inside when its mask covers the interface mask and its masked address matches. A range needs both ends inside. For key columns, RepeatedRule looks for an earlier rule row equal in every key column, compared case-insensitively. For the new row it compares against every rule. The fault is Duplicate, and SameAs records the row that is repeated so the message can name it. A hasKey flag set in Load skips that scan for lists with no key columns.

FirstInvalidCell defaults _networks to false. A stored rule that lies outside today's interface network should still be applied and simply shown red; it should not block Apply. AddRule and NewRowValid pass true. FaultText and the full message move into the model as FaultText and InvalidMessage. That way the model, which knows the interfaces and the other rules, words the new faults, and ShowInvalid only positions the cursor and shows the text. The IDS_0 string goes away. NewRowAddressesValid stays for now, but its remaining callers still need a look.

Tests should cover these cases. A second rule equal in every key column but differing in case is reported as Duplicate, with SameAs set to the first rule's row. Rules that differ in a non-key column pass. A network with host bits set is refused. 10.0.0.0/16 fails inside a /24 interface, while a /25 inside it passes. A stored rule outside the network does not fail FirstInvalidCell by default. A new row outside the network fails once _networks is true.